When virus scanning with the Savi-mode engine is configured, start-up warms up the engine by loading its compiled signatures into the program itself. Scanning is moving to a separate scanner process, so start-up should launch that process and have it ready (signatures loaded) before the first collection. Otherwise the first check pays the load cost.

Today EnginePreload::Start spawns a thread that calls ClamEngine::ForFolder(folder, error), but only when scanning is on and the mode is kEngineSavi. That loads the libclamav engine inside our own process and discards the error. Scanning now goes through a scanner process, so this warm-up no longer prepares what checks actually use. I'll swap in EngineProcess::ForFolder(folder)->Ready(error) and pull in engineprocess.h and signaturefiles.h in place of clamengine.h. That way the preload starts the per-folder scanner process and waits until it reports ready. Whether the thread should do anything with the error still needs a look. I'll keep the same guard and the same background thread, and the destructor's Wait() stays.

Shutdown also has to stop these processes, after m_enginePreload.Wait(), through EngineProcess::StopAll(). The benchmark should use EngineProcess::Forget so each pass gets a fresh process. Tests that inspect the log should start the scanner process first and only look at log lines written after it, since its start-up lines belong to the program, not to a prescan or a collection.